Looking up a clip's language asset builds a new folded string on every call, and these lookups run once per asset while the headset overview and sync preview are built. I want the common case of short ASCII language codes to stop allocating, with every code matching exactly as it does today.

Today `find_asset` finds the entry and then searches `e->assets` with `case_fold(language)`, which creates a string each time. Language codes are almost always a few ASCII bytes, and for ASCII the only thing `case_fold` changes is A–Z to lowercase. So I plan to fold into a 16-byte stack buffer and look up with a `string_view` over it. I fall back to `case_fold` when the code is longer than the buffer or when any byte is 0x80 or above, so full folding such as "Straße" still goes through the real function. I still need to confirm that the `assets` map accepts heterogeneous `string_view` lookups. If it does not, its comparator has to change too.

A test should pin down several cases. Mixed-case ASCII like "PT-br" must match the stored "pt-BR". "STRASSE" and "straße" must both find the ß entry. A code longer than 16 bytes must still match in a different case. A stored key with blanks around it, like "  EN ", must be found by "en". The empty code and a prefix like "pt-b" must return null, and so must a code with a trailing space, because the lookup code itself is not trimmed.